Writing to a serial port can hang forever. When a job uses the default speed, no write time-out is set, so a printer that stops reading holds the job and the program indefinitely. When a time-out is set, it is counted from the moment of the call, so bytes already waiting in the system's queue use it up and a healthy but busy port is reported as stalled. Closing a port can block for up to 30 seconds. There is also no way to confirm that the last bytes actually left. Separately, "COM1 " (picked from a padded list) and "COM1:" (DOS style) should be treated as the port, not as file names.

Today `Write` only gets a deadline when the time-out record has a non-zero multiplier or constant. Otherwise `poll` is called with -1 and waits without end. When a deadline does exist, it is now + constant + multiplier × count. It ignores whatever the kernel already holds ahead of these bytes. `Close` flushes the output queue only if an earlier write gave up (`stalled_`). In every other case, `close()` waits on a queue that does not move for up to the driver's closing wait, which is 30 s on a UART, and then drops the queue anyway. `SystemPortPath` maps "COMn" to /dev/ttyS(n-1) only for the exact form, so a trailing blank or colon turns the name into a file path.

I want every write to have a deadline. The rule the stream already uses for a chosen speed is 500 ms plus a per-byte time. I'll apply the same rule whenever the record is empty: 500 ms plus ceil(22000 / baud) per byte, taking the baud from `TCGETS2`'s output speed, or 9600 when the device reports none (a FIFO or a socket). Keeping that logic in one private `WriteRule` lets `Write` and a new `Drain` agree. The stream should also always set time-outs, falling back to the port's own speed when `params.Speed` is 0, so the record is usually filled in anyway.

For the queue problem, the deadline should start when the line is expected to be free, not at the call. I can ask the system how much is queued: `TIOCOUTQ` on a tty, `FIONREAD` on a FIFO. For a file, or when the system can't tell, the answer is 0. A pseudo-terminal reports nothing useful, so I'll also keep `sent_by_`, the time by which the bytes accepted so far should have left at the per-byte rate. That model is capped at 4096 bytes' worth, about the kernel's transmit buffer, so it can't grow without bound. The larger of the reported and modelled figures sets the start. `sent_by_` is advanced after each write by the bytes actually taken and reset on `Open`.

`tcdrain` has no time-out, so `Drain` polls `Queued()` every 10 ms or less against a deadline based on the bytes queued at entry. On expiry it records `notSent`, sets `ETIMEDOUT` and `stalled_`, and discards what is left. On a tty that means `TCOFLUSH`. A FIFO is open for reading as well, so I read back what nobody consumed and no later reader gets half a job. `Close` then drains when not stalled and flushes whatever remains, so it returns within a bounded time instead of waiting on the driver. The stream gains a `Finish` that drains and throws with the count not sent and a reason, mapping `ETIMEDOUT` to a "no progress" message. The message strings and header declarations need to exist too.

For names, I'll strip trailing spaces and tabs, then one colon, before the COM check. When the name isn't a port I return the given string unchanged, which makes `IsPortName` a simple comparison: "COM0", "COM" and ordinary paths stay non-ports. Open question: whether callers other than the open path should use `IsPortName`; that still needs a look.

Tests should pin down the following. "COM1:" and "COM1 " map to /dev/ttyS0, while "COM0" and a plain file name come back unchanged. A write to a FIFO nobody reads ends with `ETIMEDOUT` after roughly the default rule instead of hanging. `Drain` on a FIFO holding unread bytes returns false with the right `notSent` and leaves the FIFO empty. `Close` after a stalled write returns promptly. A write into an already busy queue is not cut short by bytes that were queued before it.